Windows can't tell the user briefly what just happened, for example after undoing or redoing a result. Files made from a window have no sensible name to start from. Windows should be able to post a short status-bar note (ignored where the toolkit has no status bar) and offer a short file-name-friendly name for the view they show.

Today WindowHost only opens a client surface and shows help. TWindow forwards Invalidate, WinHelp and the like to its host, and it can already report the tournament it shows. There is no way to put a short note in the frame's status bar. There is also no name for the current view that code making a file could build on. I want both for the coming undo and redo work. The note would probably say what was undone. The name would lead a file name such as "standings".

I'm adding ShowStatus to WindowHost as a virtual with an empty default, not a pure one, so existing toolkits keep compiling and simply drop the note. TWindow::ShowStatus forwards only when host_ is set, as WinHelp does. ViewName defaults to "view", and TDrawWindow overrides it with per-view names and a lower-cased, hyphenated team name.

Tests should check three things:
- ShowStatus without a host is a no-op.
- A fake host receives the text unchanged.
- The default ViewName is "view".